When a print run to a queue fails partway, or is stopped, the message always says 「N 枚印刷したあと、…」. If the queue is stopped or paused, those sheets were only sent to the printer and are still waiting, not printed. The message should say so, so users don't assume the pages came out.

Right now partlyPrintedMessage takes only the accepted job ids and the trailing text. It always builds 「N 枚印刷したあと、」 and follows it with the trailing text and then the job list. Both callers use it: PrintQueueDestination::finish after a QueueError once some jobs are in, and the stop-signal handler in printRequest. Neither caller passes on whether the queue is holding its jobs, so a paused or stopped queue gets told about sheets it never printed. I'll add a bool held parameter. When it is set, the message reads 「N 枚をプリンタに送ったあと、」. The job list and the after-jobs text stay as they are. I'm using a flag instead of a second function because only the opening words differ.

Both callers then need to pass the new flag. The destination needs a jobsHeld() that asks its queue through holdsJobs(). The stop handler reads it through run->queue. A test should cover both wordings with the same job list. It should also check that the count and the 「（ジョブ …）」 part come out the same either way, and that the held wording is used in both the failure path and the stop path.